When a clipreel movie's source file ends with a shorter sound chunk, the reel treats every unit as holding a full chunk's worth of sound samples. So the last unit's sound length is wrong when the reel is edited or written out. The reel should know each unit's real sample count, especially the last chunk's, so that written movies keep their sound intact.

Today the CClipreelMovie constructor works out each unit's block itself. It reads bytesPerFrame from the sound description, multiplies it by soundSamplesPerUnit, and asks GetSoundSamplesPerChunk(true) for the short last chunk. It uses that only to size the byte block. The header's only per-unit sound sample query is getSoundSampleCountPerUnit, which is the same for every unit. A source whose final sample-to-chunk entry is shorter therefore reports too many samples for its last unit. The block layout now moves into a shared BuildUnitBlocks step, which also rejects reels whose blocks would leave media out. So I keep that step's lastChunkSamples in a new member, lastChunkSoundSamples, which is 0 when the file holds no sound. I also add two queries by original index: the unit's total sound samples, and its last chunk's samples.

Storing one number is enough, because only the source's final chunk can be short. The per-index answer falls back to the full per-unit count for every other unit. I also have to expose both queries through ReelPrivateAccess for tests. The constructor must initialise the member to 0. Tests should pin down a source with a short last chunk: its last unit reports the reduced sample count and every other unit reports the full count. They should also cover external sound and no sound, where the last-chunk count stays 0.